The settings code does not follow one consistent layout. Everything inside anonymous namespaces and the `keys` namespace is indented a level. Struct and class braces sit on the same line as the name. Wrapped parameter lists and call arguments are lined up under the opening parenthesis, so their indentation varies.

I want the profile-file reader and writer, the value-form helpers, their header and the tests brought to one uniform layout. A whole-file reformat should then change nothing, and real edits should stand out in review. Behaviour must stay exactly as it is.

The profile code is correct, but its layout differs from how the rest of the project is meant to look. The anonymous namespace holds these helpers: `loadLines`, `trimmedLine`, `sectionName`, `isComment`, `splitKeyLine`, `sameName`, `cutToCharacters`, `findKey`, `dominantLineEnd`, `hasLineBreak` and `settingsPath`. It also holds the `ProfileLine` and `KeyPlace` structs and the `MaxValueLength` constant. All of it is indented one level inside the namespace. The same happens in the value-form source around `isWholeNumber`, `wholeNumber32` and `formOf`, and in the header's `keys` namespace. Structs open their brace on the name line. `ReadProfileValue`, `ReadSetting` and `WriteSetting` wrap their parameters aligned to the open parenthesis. Any run of the formatter over these files would produce a wall of whitespace churn and hide real edits.

The cause is simply that these files are laid out in a different style. I want namespace bodies flush left, and class and struct braces on their own line. I want continuation lines indented by a fixed four columns rather than aligned to the parenthesis. When a whole parameter list fits on one continuation line, I want it broken after the open parenthesis, which is what happens to `ReadProfileValue`. In the header, the blank line between the Qt includes and `<optional>` goes away, so the includes form one block.

I considered only touching lines as I next edit them. That keeps each future change mixed with layout noise, and the files would stay half in one style for a long time. A single pass that changes layout and nothing else is easier to review, because every hunk should be whitespace or brace movement. Reviewers can check it with a whitespace-insensitive comparison. I will keep logic, comments and names in the library code exactly as they are. That includes the comparisons in `cutToCharacters` and `findKey`, the `MaxValueLength` of 7999, and the line-end handling in `loadLines`.

The test file gets the same treatment. The fixture class brace moves, the `read` helper's call is rewrapped, and the long `writeBytes` literal in the first test loses its deep alignment. The local `Case` struct and the anonymous struct in the long-value test move their braces too. While there I will rename one thing. In `LongValuesAreCutTo7999Characters`, the variable called `euro` holds a four-byte UTF-8 sequence. The comment above it describes it as a character outside the basic plane, so the name misleads anyone reading the surrogate-pair cases. `astral` says what the case is about. This is a test-local rename and touches no behaviour.

Edge cases matter only in that nothing may shift. Moving a brace or an indent cannot change what a string literal holds, but I need to be careful around the multi-line byte literal in the tests. Every piece has to stay the same string with the same `\r\n` endings. The test tables must also keep the same entries in the same order. Other files in the project probably carry the same old layout and still need a look. Any formatter configuration the project relies on should be checked so it produces exactly this output.

For testing, the existing suite is the check. The profile-rule reads, the missing-file default, the 7999-character cut with and without surrogate pairs, and the first-write byte comparison should all pass untouched. Beyond that, reformatting the changed files again should produce no further changes. That is what shows the pass is complete and stable.